Two tests each build their own set of three loopback sockets to the service, connect them, and wait until all are connected. The duplicated setup should live once in the shared test fixture, so that tests needing several held connections stay short and behave the same.

Today the slow-trickle test and the connection-limit test each build a vector of unique_ptr QTcpSocket, call connectToHost on LocalHost at f->port in a loop, then QVERIFY a waitUntil that every socket reports ConnectedState through std::all_of. The same nine lines appear twice. I'll move this into SyncFixture, which already has port and the raw helper, as a method that takes the count and returns the sockets. A helper can't QVERIFY itself in a useful way, so on timeout it clears the vector and returns it empty. The caller then checks QVERIFY(!sockets.empty()).

That means n must be positive, or an empty result can't be told apart from a failure. Both callers pass 3. The fixture header now needs algorithm, memory and vector. The two tests switch to the helper. Their behaviour should stay the same: held connections still fill every place before the refused or trickled requests are sent.